When the update run cannot connect to the Tolva database, the operator sees only the raw engine message, for example "attempted update on read-only database". The update should show that message together with a German explanation of what happened and what to do about it, both in the window and in unattended runs. Operators can then fix the cause themselves.

In both `TUpdateRun::preconditions` and `runFullImport`, a failed `ConnectDatabase` fills `errorText`, and that string goes unchanged to `errorBox`. The engine's wording is all the operator gets. There is already `diagnostics::operatorText`, which keeps the original message and adds a hint about what to do. It probably already knows the read-only case and the case of another user's embedded lock folder, or is being taught them, since its tests expect "kann nur gelesen werden" and "gfix -mode read_write". However, it takes an exception, not a string. Rather than add a second string-based hint table here, I wrap the text in a `std::runtime_error` inside a small helper, `connectionFailedText`, and call it from both connection sites. That keeps a single source for hint wording, and the engine's own text still comes first.

I should check how `operatorText` treats a plain `runtime_error`, compared with the database error type it likely matches on. It needs to recognise the message text alone, and an unknown text should pass through unchanged. A test should make the database read-only with `gfix`, run unattended, and then check four things: the exit code is 1, the German hint appears, "erfolgreich" is absent, and the version rows are unchanged.